The in-process fake S3 server used by our tests checks Signature V4, Content-MD5 and bearer tokens, but it knows nothing about CRC32C. The client now sends CRC32C digests on uploads, either as x-goog-hash crc32c= or as x-amz-checksum-crc32c, including on every multipart part. None of that can be tested against the fake. It should reject a body whose CRC32C does not match and remember the digest it accepted. On GET and HEAD it should answer the digest back the way Google Cloud or S3 would. Tests also need a way to tell how many object bytes were actually downloaded.

Today the fake server stores each object as data, or as a generated size with no data. It validates Content-MD5 and, depending on Auth, SigV4 or a Bearer token. A PUT that carries x-goog-hash crc32c= or x-amz-checksum-crc32c goes unchecked. A GET or HEAD never emits either header. So the client's new CRC32C path, both sending on upload and trusting the digest on download, can't be exercised. The multipart test also needs a part with a wrong CRC32C to fail with BadDigest, the same way a wrong Content-MD5 does.

My plan is to record on FakeS3Object a crc32c string. It holds the base64 the PUT sent, kept only once the body matched, and stays empty when none was sent. I'm keeping the base64 form rather than the raw 32-bit value so answers echo exactly what was stored. Google Cloud has two wire shapes: separate x-goog-hash headers per algorithm, or one header with comma-separated values. A client parser must handle both. So rather than a bool, I'm adding a GoogHash option with kNone, kSeparate and kOneHeaderMd5First. The md5 entry goes out only when the ETag is the MD5, since for multipart objects it isn't. A separate amz_checksum flag makes GET and HEAD return x-amz-checksum-crc32c. The two styles stay independent so a test can pick either provider's behaviour.

Edge cases follow from that. An object with no stored crc32c should emit no crc32c header in either style. Generated objects still need their digest from the PUT, since they hold no data to compute it from. For multipart, each part's CRC32C must be checked against its body. The test expects x-amz-checksum-algorithm CRC32C on the create request, and the complete call carries per-part checksums. The server side of those still needs writing and probably a look at how completion validates them. I'm also adding body_bytes_sent() so tests can prove a download was skipped or ranged. It has to count only object bytes in GET answers, not headers or error bodies.

Tests need a shared fake_s3_crc32c_base64 helper: base64 of the CRC32C's four big-endian bytes, next to the MD5 helpers. Tests should pin down a few things. A mismatched part CRC32C yields BadDigest and leaves no upload in progress. The create request announces CRC32C. Each GoogHash layout parses on the client. The header comment should mention CRC32C among the checks.